The fuzz harness builds the frames it writes into test sheets straight from the stored rows. A short last row is not filled out, and a top-down entry (negative height) keeps its rows bottom-first. So the sheet does not match how the frame is really shown, and its comparison against the expected bitmap is wrong.

Right now the fuzz entry point pushes each frame as a plain Frame built from the width cast to uint64 and StoredRows(coded). Next to it, the expected bitmap comes from PlainBitmap(width, height, palette, oracle::DecompressRows(...)), which gets the signed height. The frame itself never sees that height. It has no idea whether the entry is top-down, and nothing makes its byte count a whole number of rows. I'll add a small helper that builds the frame, asks Frame::Height() for the row count, and resizes rows to rowCount times width, padding with 0. If height is negative, it rebuilds rows by copying whole rows from the last to the first, so the top row ends up first. Keeping this in one helper leaves the try block short, and a throw from StoredRows is still caught the same way as before.

There are edge cases to handle. A zero width could divide by zero inside Height(), which probably needs a look. A zero row count is harmless because the reverse loop then does nothing. Padding has to happen before the turn, so the short row ends up in the correct place. A test should check that a top-down entry whose last row is partial gives a sheet that matches the expected bitmap.